When Users.ini is damaged, the server loads it at start without telling the operator that anything is wrong. Each fault should be reported with its line number in the log and the Server Trace. The report should also say which accounts are still used, and that the file is left untouched.

Right now CFTPServer::Create just calls m_userManager.LoadSave(false) and moves on. The operator never learns that the file had faults or which accounts survived. The user manager apparently now records load errors with a line number, where line 0 means the file could not be read at all. It also offers LoadAtStart and IsUsersIniDamaged. I want one shared place that turns those errors into trace text, declared beside AccountNames and OnAccountsChanged, so the start-up path and any later re-read word the report the same way. The function takes a CUserManager rather than the server, so I only need a forward declaration of that class. AccountNames gets split so the manager-based version can be reused.

The atStart flag matters because the outcomes differ. At start the accounts held whole are used and I list them, or say "none". On a later reading the accounts already in force stay. In both cases the file is left as it is. Tests should pin down that the file's bytes are unchanged and that logins match what the intact accounts allow.